SAT receipts (CFe and their cancellations) lose characters that have no Windows-1252 form when loaded from a file. The cancellation reader also never decodes UTF-8 bytes. Both models should load files and byte strings the same way, keep every character intact, and read UTF-8 and Windows-1252 input correctly.

Today CarregaArquivoSAT reads the file as lines, with a byte-order mark choosing the encoding and Windows-1252 otherwise. It joins the lines with CR LF and narrows the result to Windows-1252 bytes, so any character outside that code page is lost before the reader sees it. TCFe::SetXMLString then widens the bytes and decodes them from UTF-8 when they declare it. TCFeCanc::SetXMLString only widens them, so the two models disagree on the same input. Both also run EspacoAposNomesDeMarcas, a patch for tag readers that expect a blank after a start tag's name.

I want CarregaArquivoSAT to return UTF-8, and I will drop EspacoAposNomesDeMarcas from this header. Its work probably belongs in the shared plain-form conversion (PlainXmlForm and PlainXmlOfBytes), but that still needs a check. Each model gets a private Ler that takes text already in plain form. LoadFromFile then reads the file's text directly instead of round-tripping through SetXMLString, and keeps that text as XMLOriginal. I also need to fix the header comments. Tests should cover characters outside Windows-1252 surviving a file load, undeclared valid UTF-8 against raw Windows-1252 bytes, and a tab or line break after a start tag's name such as infCFe.